Analysing a long list with --analyze-batch is slow, because every pair is worked out from scratch and its plot redrawn, although nothing is ever drawn. Sharing one analysis state across the whole list would speed it up. It must not let one line affect the next: each line's JSON must be exactly what a separate --analyze of that pair gives, even after a refused line or a line that sets a different mass. Also, register rows do not say which detector measured them. Each row should name it: "file" when the spectra came from files, including batch rows. The JSON listing should show it too.

Today the batch command probably treats every line of the list as a fresh analysis. It builds a new state for the pair and draws its plot at each step, then turns the result into the same JSON that --analyze --json gives. That is correct but wasteful for a thousand pairs. The obvious fix is to keep one state for the whole list and skip the drawing. The danger is that a state kept between lines carries things over: a mass given on one line, a container, a sample record read from a side file, or the half-finished work of a calculation that refused partway through.

I would rather keep the state and prove it is clean than fall back to one fresh state per line. A fresh state per line gives away most of the gain. I'll add a benchmark of the old way, a new drawn state per pair, so the batch figure has something to be compared with. The correctness argument then rests on a test that compares each batch line with a separate analysis, not with hand-written expected numbers.

The test needs lines that leave different things behind. One line gives a mass and a container. One line gives no mass, so the mass must come from the sample's side file; b.dat gets a sample record of 0.25 kg in a "Marinelli 1 L". One line gives a different mass and a container after that side-file line. One spectrum has zero time, which the calculation refuses only after the read. I use it both as a sample and as a background, so the state is left mid-calculation twice. The first line comes back at the end, so any drift over the list shows up against its twin.

Refused lines only need to carry an "error" key. For every other line, I build a request from the line's sample, background and mass and run it alone through analyzeCommand. I then compare the two JSON objects whole, not field by field. That way any value that leaks from the line before fails the test. Where the line gives no mass, the request alone has none either, so both sides must find the side file's value on their own.

The detector is the second need. A register row should say which analyser measured it. That is the serial number of an open analyser, "simulated" on the simulator, and "file" when the spectra came from files with nothing open. Batch rows always come from files, so the existing test that checks a batch row against what reproduces it should also expect the from-file detector. The stored row must carry the new field through the SQL layer for both dialects. Since the column list is shared between the store and its backends, it needs a look there. The register list command's JSON should also gain a "detector" key. In the listing test, I'll check that the single recorded row lists as "file". The detailed window's "record result" path needs the same naming, with its own test over the three cases.

So the tests should pin down three things. First, every non-refused batch line equals its own separate --analyze, whatever line ran before it. Second, refused lines report an error without breaking the lines after them. Third, batch rows record the from-file detector, and the JSON list shows it as "file".